Table headers in the calculation book break in awkward places. A header with Chinese text and a symbol or unit, or several words, can be cut between Chinese characters or in the middle of a term even when breaking at a blank would have fit just as well. When a table is too wide for one-line headers, headers should first break only at their blanks so each word stays whole. Breaking anywhere, down to half the header's length, should come only when that is still too wide. Shrinking the type should stay the last resort.

Today `columnWidths` works out two widths per column. `most` is the widest cell or the widest header line set whole. `least` takes the widest cell, the widest piece from `m_type.wrap(line, style, 1)`, and half the header line's width, whichever is largest. That wrap breaks at blanks and between Chinese characters, so a Chinese header has one-character pieces and its floor becomes half its length. When the `most` widths do not fit, each column is placed between `least` and `most` in proportion to its own narrowing. `table` then wraps every header line with plain `wrap`, which breaks anywhere it may. The header can split between two characters of a word while a break at the blank would have served.

The cause is that the table knows only one kind of breaking. I want a step in between, and that needs the typesetter's help. `wrap` should take a choice of breaks: the current behaviour, or one that breaks at blanks only when the pieces between them fit and otherwise falls back. The typesetter also needs a way to report the widest unbreakable piece under each choice. Cutting into units and filling lines become separate steps. Units carry their blank's width, so measuring the pieces does not mean laying out lines. Switching off breaks between ideographs in the cutting step gives the blanks-only pieces.

In `columnWidths` I replace the `least`/`most` pair with three levels per column: the header whole, the header broken at blanks, and the header broken anywhere. Each level is the larger of the widest cell and that header width, plus padding on both sides. The blanks level is never narrower than the anywhere level. This is because I take the larger of the widest blank-delimited piece and the anywhere value, and the anywhere value is itself at least half the whole line. The levels therefore shrink monotonically. If the whole level fits, the leftover room is shared equally, as before. Otherwise I find the first lower level that fits and interpolate between it and the level above. Each column gets the same share of its own narrowing, which is the current rule applied per step. The divisor cannot be zero, because reaching level k means level k−1 did not fit while level k does, so their sums differ. If no level fits, the type shrinks by the ratio against the anywhere sum. The fallback after the eighth attempt scales the anywhere widths, as `least` was scaled before.

I considered just swapping the wrap in `table` for the blank-first kind and keeping two levels. That would let widths computed for character breaks meet headers that will not break there, so lines would overflow the width the column was given. The width calculation and the final wrap have to agree, so `table` must wrap headers with the same blank-first breaking the widths assume.

Edge cases: a header with no blanks has a blanks-only piece equal to its whole width, so the middle level matches the first. The interpolation then moves straight to the anywhere level, which is fine. Multi-line headers take the maximum over their lines at each level. Cells are never broken, so the widest cell stays a floor at every level. Given widths in the spec still bypass all of this.

Tests should pin down a few things. A header whose words fit when broken at blanks keeps them whole. A header too wide for that still falls back to breaking anywhere. The exported book still contains the pile's worked lines intact, such as the Qrk step, which the export tests now look for.